When a streaming source emits a white token right after a black one, the white token does not reliably carry the same bit value as the black one. Downstream logic relies on that pairing, so the value needs to match. A test should guard it.

A source built by streaming from a word list loads a word with loadNextWord and then puts tokens onto a place with emitToken. Its first token is black and the next is white. Each white token has to repeat the bit of the black token before it, because consumers read the pair as one symbol. Today the white token's value is probably not taken from the bit the black one carried. It may come from a later position in the word, or it may be reset. I need to look at emitToken's state handling and fix it there, so the source keeps the current bit until the white half has been emitted.

For the test, I am widening the existing Kemmakix test into a broader sources-and-sinks test. I would rather not add a separate one, because it already uses a CPlace. I stream the word "1", emit a token, take it, emit again, and check that the second token is kWhite with value 1. I then take it so the place is empty before the sink checks that follow.